The front end and the hardware rasterizer each expose a scatter of single-procedure registration points: game over, map loading progress, unit trading dialog visibility, and a separate rasterizer point for whether extended zoom is supported. A platform layer has to find and fill each one, and the registration documents carry a row per point. Each subsystem should instead offer one table the host fills once, with the same first-filler-wins behaviour as other slots. The registration tests should keep guarding that every slot is unique, survives start-up and map set-up, and is documented.

Right now the registration test fills the front end's points one at a time, calling register_game_over_procedure with no_game_over and register_map_loading_progress_procedure with no_progress. The uniqueness check expects a slot named "game over". On the rasterizer side, the slot holds a procedure that returns a table, and extended zoom has its own point, register_rasterizer_supports_extended_zoom_procedure. Every new front end hook adds another slot, another registration call in every host, and another documented row. That is the friction I want to remove.

I'll fold each subsystem's hooks into one const table filled through a single procedure_table_slot, and I'll give the hardware rasterizer the same treatment. I could keep the table-returning procedure for the rasterizer and add a zoom field to it. But a direct table pointer is simpler, and then both subsystems register the same way. Hosts will fill the tables with designated initializers and leave unused fields null. So the callers still have to check each field: extended zoom, square textures and the drawers each test their member before calling. The rasterizer calls no longer check the table pointer itself, so get probably hands back an empty table when nothing is registered. I need to confirm that in procedure_table_slot.

In this test file, the kind list changes from "game over" to "front end procedures". The outlive test registers a front end table holding no_progress and no_game_over, plus a rasterizer table whose supports_extended_zoom is a new no_zoom stub that returns false, before it snapshots the slots. Many single points collapse into two tables, so the documented-row count falls. I'll lower the floor from 150 to 100 rather than drop the check. Other tests that registered the old procedures need the same rewrite: the progress listener, the observer camera's zoom test and the bars test's trading dialog hook.

Tests should pin down four things. A second or null table is refused. A table registered before start-up is still in place after module start-up and map set-up. Extended zoom stays off until a table says it's supported. At the end of the countdown, the game calls the front end's game over when one is registered. Otherwise it asks for the state that follows its game type.